Dragging a line or frame, or moving selected pixels, reports the whole bounding area of the old and new shape as changed. As a result, the front end repaints far more of the strip than actually changed on each drag step. Each such move should report just the pixels that really changed. A move whose pixels all stay the same should report nothing. Moving lifted pixels should still end up as a single undo step.

Today DragTool undoes the shape drawn so far, draws it afresh, and reports the join of the two bounding rectangles. A diagonal line being dragged therefore repaints a large box even though only a few pixels moved. MoveBlock has the same problem. Each time, it toggles Moved away and rebuilds it through PutBlock, which clears the source rectangle and puts the pixels down again. So every nudge re-records the cleared source and reports its whole area. I will add a Parts list to TSessionChange. When Parts is not empty, the front end paints only those rectangles within Area.

For shapes, I will compare the old delta with the new one. I only do this while their combined note count stays within a limit, because finding the differing pixels of a filled shape costs more than repainting it. If the two shapes are identical, the change is empty.

For picks, I will clear the source once and record that as Cleared, together with the background colour used. Each move then places only the pixels. If the background colour changes, I undo the clearing and clear again. KeepPick must fold Cleared and Moved back into one recorded step, and it must leave the pick with only its frame if that runs out of memory. Area() has to join Cleared's bounds with Moved's bounds.

A test should check that each drag reports every changed pixel and no others. It should also cover mirrored lines, nudges, a change of background, and dropping the moved pixels.